The HTML preview has two problems. First, it misreads the saved file's character encoding whenever a page does not declare its own charset, so Cyrillic text shows up garbled. It should fall back to the charset the document was saved in, in both the docked preview and the full-screen one.

Second, once the embedded web view exists, the whole main window is recomposed on every repaint. A blinking caret in the editor makes the preview redraw too, which costs a lot on machines without a GPU, and the main window gets re-created when the preview first appears. Typing and scrolling should stay light.

Today `createView` just creates a `QWebEngineView` and shows it. Qt Quick is left on its default OpenGL scene graph, and Qt then composes the entire top-level window through OpenGL once the view exists. I want the software scene graph instead, so the window stays a plain raster one and each widget repaints only itself. The graphics API is process-wide and has to be set before the first Quick window exists. That is why I put it in a static `chooseSceneGraph`, which I call from `createView` and also from the eager start-up path, where a `QWebEngineView` is built before any browser widget. I only override when both `QT_QUICK_BACKEND` and `QT_QUICK_GRAPHICS_API` are empty, so a user who sets either one still decides. Calling it more than once looks harmless, but I'd confirm it does nothing once views exist.

For the encoding, the view only knows its charset through its settings. I add a `setDefaultTextEncoding` override that stores the charset in `defaultTextEncoding_` and applies it right away if the view already exists. `createView` applies any stored value, because the main form sets the charset just before the first `navigate`, when there is no view yet. In `createView`, an empty charset leaves the engine's default untouched. The main form then needs to set the charset from `charsetName(session_->format())` before each navigate and refresh. The full-screen signal also needs to carry the charset, and the full-screen form's `navigate` needs to accept it; its signature still needs a look.

A test should check that a charset set before the first navigation reaches the view's settings once the view is created, and that a charset set afterwards updates the settings directly. It should also check that `chooseSceneGraph` leaves the graphics API alone when either environment variable is set.